Keying bookkeeping for the Flex radio is spread between the shared backend and the session. The session numbers its own key and unkey writes, tracks which replies follow which writes, and decides for itself whether to skip an unkey because the operator is transmitting or a newer key was sent. Errors also fail to separate a request that never went out, or that the radio plainly rejected, from one whose effect is unknown. The wanted outcome: one place judges what the transmitter may still hold and what is owed, and the session only reports. That keeps unkey and CW-clear decisions consistent across backends.

Today `transmit(false)` takes a number from `transmitWrites()` and sends "transmit tune 0". It then throws if `sparingOperator()` is set, and skips "xmit 0" when `keyBegunAfter(number)` says a later key stands. Only after that does it send the unkey, and it calls `transmitterReleased(number)` when the tune command failed. `sendCommand` takes a `Keying` flag and stamps keying commands with the write count. `completeCommand` uses that stamp to advance `m_linesFollowWrites` when the radio answers. The base class meanwhile holds its own debts, doubt state and a long list of event messages. The session is carrying policy the base should own.

Errors have a second problem. `requireReadyToKey`, the `m_transportReady` check, CW text validation and a radio rejection code all throw either `notConnected()` or `server(...)`. So the bookkeeping cannot tell "nothing was written" or "the radio said no" apart from "we don't know what happened". That difference matters when deciding whether an unkey or keyer clear is owed.

My plan is to move the judging into the base's ledger, which sees each write begin, go out and end. The session then only reports facts. It reads `currentWrite()` instead of claiming a new number, and calls `unkeyConfirmed(number)` when "xmit 0" succeeds after a failed tune release. I considered keeping the `Keying` flag and the per-session ordering checks, but every backend would repeat that logic. Instead I drop the flag from `sendCommand` and its call sites, and drop the pending write stamp. The unkey path becomes plain: tune 0, then always xmit 0. I still need to check that the base, which now decides what is due, keeps a stale unkey from undoing a later key and keeps writes away while the operator is transmitting.

Each pre-write failure gets wrapped with `KivoError::refusal`:
- `requireReadyToKey`, which gets a comment saying so.
- The transport-not-ready check.
- The CW text limit of 1 through 128 printable characters.
- A nonzero response code.

The failure after an await where `self` is gone stays a bare `notConnected()`, because a command may already have reached the radio. A tune-0 failure still lets xmit 0 go out, confirms the unkey, and then rethrows the original error.

Beyond this file, the header loses the `Keying` enum and the pending-command fields. The base gains its deadline timer and its settle-on-stop path, and `releasedThrough` and `keyInDoubt` go away, so their callers need updating. Tests should pin down these cases:
- A refused key leaves no unkey owed.
- A rejected radio command surfaces as a refusal.
- Failed tune followed by a good xmit 0 reports the unkey confirmed and still fails the call.
- Empty and 129-character CW text is refused without any write.